The data folder replaces its files on disk with its own careful write: a temporary beside the target, written completely, synced, then renamed over the target, with the folder synced afterwards. Other parts of the program probably need the same guarantee, and keeping a private copy of this sequence here invites the copies to drift apart. The data folder should use one shared file-replacement routine and behave exactly as before. A file is either fully old or fully new after a crash, has the requested mode, and leaves no stray temporaries behind.

Today `DataDir::replace` does everything itself. It names a temporary ".<name>.new" and unlinks any such file a crash left. It opens the temporary through `openat` on the folder descriptor with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `mode & 0600`. It then `fchmod`s it to the requested mode and writes it with the local `write_all` loop, which retries on `EINTR`. After that it `fsync`s and closes, ignoring a close `EINTR`, and `renameat`s over the target. On any failure after the temporary is open, it unlinks the temporary and returns `io_failure`. Only on success does it `fsync` the folder and call `remove_old_temporaries`. None of this is specific to the data folder except that last cleanup, which deals with mkstemp-style leftovers from an earlier version.

I'll move the generic part into an OS-level routine that takes a directory descriptor, a name, the bytes and a mode, and returns `Result<void>`. `replace` then becomes that call followed by `remove_old_temporaries(fd_, name)`, and `write_all` goes away with it. I keep the cleanup here, and run it only after a successful replace, because it is about this folder's own history and not about writing files in general. Passing `name` straight through means I have to check that `remove_old_temporaries` accepts a `string_view`, or adjust it. I also need to check that the shared routine reports failures as the same `AppError` built from the errno, so callers see no difference.

Tests should pin down several things. Replace writes the exact bytes with the exact requested mode. No ".<name>.new" file remains afterwards, and one left over beforehand is cleared. A failed write leaves the previous contents intact. The old mkstemp leftovers are still removed after a successful replace.